Saving and reopening a setup loses the wave field: whether it was off, showing intensity or showing the wave, and which wavelength was chosen. This happens on both the workbench and Ibn Sahl's window. A saved setup should bring the wave field back exactly as it was left.

Today ElSahl::setup() records the option, the biconvex flag, the lens-data panel and the picture, and apply() restores the source and the lens-data panel. Nothing reads or writes the wave field layer, so its mode and wavelength drop out of a setup. I want ElSahl::setup() to take the mode and the wavelength from waveField_. I want apply() to hand both back. The mode is written before the early return for a hidden, empty window, so it is kept even then. In apply() I set the wavelength before the mode. Switching the field on then builds it once at the chosen wavelength and not first at a stale one.

Lentoi needs the same pair of fields and the same handling. The setup file has to visit both as choices: the modes, and each window's own wavelength table. A stored value outside that table should be rejected and not land as an odd spacing. Round-trip tests should cover an ElSahl setup with Intensity at the third wavelength, and a Lentoi setup with Wave at the shortest. The picture tests should wait for each field to finish before comparing images.